Print Setup on the main window does nothing useful today. It is handed to the explorer like Print, so it stays greyed or goes nowhere. Users need it to open a page setup dialog whose printer and page choices carry into every later Print until the program exits.

Right now CMainFrame treats kCmdPrintSetup as an external command, listed in IsExternalCommand next to View, Print and Capture. onCommand forwards it to the explorer, and the explorer is probably not the one that should own printer settings. The print side has nothing to keep either. QtPrintJobs::StartPrintJob builds a new QPrinter for each job, and EndPrintJob resets it, as do the cancel and failure paths. So any setup choice would be thrown away by the next Print. The printer has to outlive jobs: a lazily created printer() accessor that StartPrintJob and a new printSetup() both use, with the resets dropped.

On the frame side I give Print Setup its own handler, a std::function set from the app the same way the other hooks are wired. The alternative is to keep routing it through the explorer, which would tie page setup to the explorer core. Until the handler is set, commandEnabled keeps the command greyed. The test should check that the command is enabled, that a QPageSetupDialog really appears (reject it from a timer), and that a PDF print after it still works.